Call records currently show the full "AUTH-" line that AuthorizeUser writes to the device, password included. The password should still reach the server unchanged, but every value that ends up in a record should show it masked. This includes fields that hold only a cut-off part of the line.

QuellinEntry builds each record from name/value fields. AddPending takes the value as it is, with its UTF-16 length in front. JoinFields reattaches each field's type tag and joins the fields, also leaving the text as it is. So any argument or result that holds the AUTH line goes into the log verbatim. I don't want to change what Write sends. Instead, AuthorizeUser opens a thread-local scope that marks the password as secret, and QuellinEntry masks the secret at the two places where values come in. That covers every record made on that thread while the scope is open, and Write and its logging wrappers don't have to know about passwords.

In AddPending, the length prefix has to be computed from the masked text, otherwise the record's framing would be wrong. In JoinFields, the masking runs on fields[i + 1] after its type prefix has been split off, so the tag itself is never matched. The scope also covers values that stop partway through the secret. Tests should check a full match, a match truncated inside the password, an empty password, nested scopes, and that the length field equals the masked length.